When the registry reader reports a line it cannot use, such as a value of an unknown form or a ConfigDir that names no folder of its own, it quotes the line in the message. Control bytes below 0x20 and 0x7f are already shown as \xNN. Bytes from 0x80 up are not: they reach the terminal raw, and that includes the two-byte UTF-8 form of CSI. A backslash in the value is also quoted as-is, so a literal "\x1b" typed into the hive reads exactly like an escaped ESC byte. The quoted line should escape every byte from 0x7f up and double each backslash, the same way names are shown elsewhere, so that the terminal cannot be driven by hive contents and the text is never ambiguous.

The registry test builds its expected message by going over the stored bytes of each case. Any byte below 0x20, or equal to 0x7f, becomes \xNN, and every other byte is copied through unchanged. That rule matches what the reporting code does today. So a value carrying \xc2\x9b or \xff would be printed raw, and the sequence 0xc2 0x9b is C1 CSI once a UTF-8 terminal decodes it. The backslash causes a second problem. A ConfigDir written as "sz:/\\n", a literal backslash followed by n, shows up in the message as "/\n". A reader cannot tell that apart from a real escape, and the same holds for a literal "\x1b". I am moving the reporting code to the rule names already follow: a backslash is doubled, and anything below 0x20 or from 0x7f up becomes \xNN.

I considered escaping only the C1 range, or decoding UTF-8 and escaping only code points that count as controls. Either would keep ordinary non-ASCII paths readable. But both need a decoder, and both have to decide what to do with invalid sequences such as a lone 0xff. Escaping every byte from 0x7f up is simple, leaves no ambiguity, and matches how definition names are shown. The engine-message test in the qhost suite expects exactly that, with \xc2\x9b written as separate bytes. Doubling the backslash is what makes the output reversible. Without it, escaping the other bytes would still leave the text open to two readings.

The edge cases are these. A value mixes a Windows-style path with high bytes, "C:\\da\xc2\x9bta\xff", so both the doubled backslash and the \xNN escapes appear in one line, and it must still be rejected as an unknown form. The ConfigDir cases that contain a backslash ("sz:\\ ", "sz:\\/", and the escaped-newline and escaped-carriage-return ones) keep their reasons of no folder, root, or control byte. Only their quoted line changes, so each one now gives the expected shown text in its fourth field with the backslash doubled. The case "sz: \t" already relies on \x09, and that stays as it is.

Other places quote these lines and need the same update. The installer build-tree test expects "\\\\n" for the escaped line feed, and the qhost configuration test does the same for ConfigDir. The new qhost test also checks engine messages and hive paths that contain \xc2\x9b and \xff. The tests should pin down the exact message text, not just its presence. In the unknown-form test, the loop that builds the expected text must use the new rule, so that every case checks it byte for byte.